When a grid edit is refused, today the model emits only a bare error number and description. Nothing is said to the user, the typed text can stay in the cell, and a row another user deleted can stay in the list. The wanted behaviour: a refused write is reported as a structured refusal. That refusal says whether it was a bad value or a row conflict. For a conflict, the cell then shows what the database now holds, and the user is told under the form's title.

Right now `storeRow` runs the change and, on a `RuntimeError`, cancels the update and emits `writeFailed(number, description)`. `storedValue` emits the same signal when typed text is not a whole number within int range. The model passes on only a number and a text. It cannot say what kind of refusal happened, and it has no way to know which row the grid should refresh. The grid wants a single object to word and to show, so I am replacing the signal with `writeRefused(RefusedWrite)`. The parse failure becomes a `Kind::Value` refusal, built from `errors::wrongArguments` and the column's wording.

For recordset errors, the refusal has to be built after looking at the row again, because it may have changed meanwhile or been deleted. That is why `storeRow` now takes the view row and calls `refusalAfter(*recordset_, viewRow, e)`. This is the same helper the grid's delete path uses, so both paths classify refusals the same way. Adding a new line has no existing row, so it passes -1. I still need to check that `refusalAfter` handles -1 without trying to re-read a row. `CancelUpdate` stays before the refusal is built. Tests should pin down a few things. A conflict on an edit reports `rowConflict` and the changed-meanwhile message. The cell shows the stored value, with no open box left holding the typed text. A row deleted by someone else leaves the list, and the current row follows it.